When the engine is ended from outside (its console window closed, or its process killed), the run is reported as "ended abnormally" with an exit code. That code is not the engine's own, so it only misleads. The closed-console code that Windows gives should be reported the same way. After a failed run, the Listing and sigma viewers still show the earlier run's listing as if it were current. When two console runs overlap, a plot can carry the other run's title. Each of these should describe the run that actually produced it.

Today the exit-code table in the launch tests expects a run that ends from outside with code 1 to read "The engine ended abnormally (exit code 1, 0x00000001): nothing of this run is shown." This applies to code 1 with no records and no word, and to code 1 with new graphic records but no marker; code 0 under Wine with nothing written reads the same with exit code 0, 0x00000000. The mid-run kill test only checks that the message starts with that prefix and does not say "could not be written". In all of these cases the code comes from whoever ended the process, not from the engine. Printing it suggests a diagnosis that does not exist. I want one fixed sentence, kept in the file as kEnded. It says the engine was ended before its run was done, because its console closed or the process ended, and that nothing of the run is shown. The mid-run test can then compare the whole text exactly. I also add a row for 0xC000013A, the code a Windows console process gets when its console is closed, so that case is said the same way.

The runs that fail with the engine's own reason keep their existing wording, such as code 0 with "FOR002.DAT is held by another program". Those rows are left alone. Only the ended-from-outside rows change. The exit-code table stays the place where the Wine case lives, and the comment on the mid-run test still points there.

Next, the listing commands. The result commands already refuse what a failed run left behind, and the test just above this one checks that. The listing side probably still opens whatever FOR002.DAT holds. The new test writes a good earlier listing, calls ForgetFailedRuns, and makes the standard run fail with exit 1 and then with exit 4. It expects CMD_LISTING and CMD_SIGMA each to answer "Run Standard Kalvion first." The edge case that must not regress is a deck error. There the engine exits 1 but writes its own listing, and that listing is the run's result. So the test ends by probing a write of kListing with exit 1. It expects the run and the following Listing command both to report kListingShown. Clearing KV_PROBE_WRITE before each failed case keeps the probe from writing a listing where none is meant.

The harder case is two console runs at once. The plot caption probably comes from the deck title read when the plot opens. If so, the run that finishes second can pick up the other deck's title. The test saves display parameters (ZMIN 0, ZMAX 3) in FOR004.DAT so that a plot opens at all. A small guard deletes that file afterwards, because later tests expect no display parameters. Two decks are written, each under its own title, "Run A" and "Run B". The second run is posted 500 ms into the first run's sleep.

Two timings are pinned down. When the first run ends last, the captions are "Run B" then "Run A". When it ends first, both plots draw the second run's results, because the first plot opens on whatever the results file holds. So both must read "Run B". That second case is the point: the title has to follow the data drawn, not the run that asked for the plot. ShownPlot finds the visible BeamLinePlotWindow on the thread. Each case also checks that two engine records were made, then clears the log.

Beyond this file, the engine-run and listing-viewer tests change alongside it. They use the same kEnded text and check that viewers are told a later run replaced their file. The production side needs the new message, the failed-run gate on Listing and sigma, and a caption tied to the results actually read. Those still need a look where they live.